Some vector initializers for Replacement records in the tests are wrapped across two lines, even though they fit on one line. This breaks with the project's wider line-length formatting. Reflow them onto a single line so the test sources read consistently and a formatter run leaves them unchanged.

In IncludeRules.CountsEveryChangedLinePerRuleAndRecord, the records vector holds two Replacement entries, one kKindWindow and one kKindGadget. Its initializer is split across two lines. The matching test WindowPrefixRenaming.AppliesBindingsInOrderOnlyAtTheStart has the same split for its three-entry list. These look like leftovers from a narrower column limit. Once joined, each declaration sits on one line in the same style as the Lines initializers just below it, which are already long single lines. I think the configured limit is probably wider now, so a formatter would collapse these lists anyway. I would rather commit that result than fight it.

This is a whitespace-only change. The entries, their order and their kinds stay exactly the same, so the expected counts in the comments and the EXPECT_EQ results keep their meaning. No test needs adding. The existing assertions should simply pass as before, which shows nothing in behaviour shifted.